When the car asks a driver for its velocity, it gets a stored figure from the last flying step, or zero once the driver is seated. Right after launch, before any flight step has run, or between steps, that figure is stale and does not match what the ragdoll bodies are doing. I want the reported velocity to always be the current average of the ragdoll bodies, and zero only when there are no bodies. Separately, feet posed on the pedals should turn about each ankle's fixed rest frame, not a frame worked out afresh on every pose.

Today `krAnimatedDriver` keeps an `averageVelocity` member. `UpdateFlight` writes it as the mean of the bone bodies' velocities, and `UpdateSeat` zeroes it. `GetVelocity` just returns that member, and `TurnHeading` reads it as the heading direction. So the value the car sees is whatever the last flying step left behind. Any query made before the first flight step after launch, or at another point in the step order, gets a stale answer. I'd rather compute the velocity when it is asked for. `GetVelocity` will walk `definition.bones`, add up `GetLinearVelocity()` for each bone that has a body, and divide by the count. It returns `krVertex::Zero` when no bone has a body.

With the getter computing its own value, the cached member has no remaining use. `UpdateFlight` keeps its local average and passes it straight to `TurnHeading`, which gains a velocity parameter and uses that in place of the member. The header comment changes from "zero when seated" to "zero without bodies." That is a real change in meaning: if a seated driver still has bodies with nonzero velocity, the car now sees that velocity instead of zero. I still need to check each caller of `GetVelocity` to confirm it either only asks while launched or can handle this. I'm not trying to keep the old cached-zero behaviour on purpose.

In `PoseFeetOnPedals`, the lambda currently calls `BoneJointFrame(*ankle)` every time it poses a foot. The pedal rotation is then conjugated by that frame. If `BoneJointFrame` reads the current, already-posed skeleton, the pivot can shift from pose to pose. The comment I'm adding says the feet should turn in the ankles' rest frames at their joints. So I store `leftAnkleFrame` and `rightAnkleFrame` as members that default to `krMatrix34::Identity`, and the lambda takes the frame as an argument. These members must be filled in wherever `leftAnkle` and `rightAnkle` are resolved, probably at skeleton setup, using the rest pose. That code is outside this file and still needs checking. If nothing sets them, the feet rotate about the matrix origin, because identity is the default.

Tests should check four things. `GetVelocity` equals the mean body velocity immediately after bodies are given velocities, without an `UpdateFlight` step. It returns zero when no bone has a body. Heading still turns as before during flight. Posing the pedals twice with the same angles gives the same ankle matrices as posing them once from the same starting pose.